The structure-at-point, micrograph and heat-affected-zone profile windows treat a point that never passes through the "T from" to "T to" interval inconsistently. A point that never cools to "T to", for example a "T to" below the initial temperature, still gets a cooling rate taken from a distance floor, so a made-up number is drawn. Such a point should give exactly one message in plain words and draw nothing. Across the zone profile, points whose peak stays below "T from" should be left as gaps rather than given invented rates. The axis should still span the whole zone, and a line under the plot should say how many points were left out and why.

Today the cooling rate comes from `shorshorov_cooling_rate(y, z, T_from, T_to, v, floor)`, which returns a bare double. The windows pass a floor of 0.01. Far from the source both crossings sit at the peak, so the distance between them collapses and the floor stands in for it, giving 350·v/0.01. With zero speed the result is 0. The structure window calls `shorshorov_check_point` and then asks for that floored rate. So a point that heats past "T from" but never gets down to "T to" slips through the check and is drawn with a number that describes nothing physical. The cold-point test only covers the profile window, the one with the "Maximum temperature=" message.

The root cause is that "no rate" cannot be expressed. I am making the rate carry a status instead: peak below, not cooled, or speed not positive. With a status the rate is NaN and the floor is gone. The window entry then uses that status. A peak below the interval keeps each window's existing wording: "You are fault with temperature ... " under "  Message!" for the point windows, and "Maximum temperature=…" under the "You are fault…" caption for the profile. Every other failure gets the cooling procedure's own sentence, such as "The point (y=0.5 z=0.5 [cm]) does not cool to 10", under "  Message!".

For the profile, one alternative is to refuse the whole plot as soon as any point is cold. That throws away a perfectly good curve over the inner part of the zone. Another is to narrow the x axis to the points that were reached. That quietly misplaces the curve: the first reached point would sit on the plot's left edge as if it were the zone boundary. So each point keeps its own cooling rate from its own thermal cycle. A point with no rate becomes a gap, the axis stays from zone.y1 to zone.y2, and a note under the plot reads "Not plotted: peak below T °C at k of n points". The sweep windows probably want the same gap counting, so the counting should be shared rather than written only for the profile.

The edge cases come from symmetry. The body is symmetric, so the outermost points on both sides go cold together. The reached points then form one contiguous run in the middle, drawn as a polyline plus its copy one pixel lower. I need "T from" chosen so the split is exact. Setting it just above the peak of ys[5], rounded up plus one, makes exactly six points per side fall short. ys[5] itself is then below the threshold, so the first reached index is 6 and the cold count is 12 of 50. That leaves 38 points in the run. A reversed interval should still give the same positive rate, but that belongs with the rate tests.

In this file I want a table test over the three window routines and two records: the cold point {50, 0, 850, 500} and the never-cooling point {0.5, 0.5, 850, 10}. Each call must produce exactly one message box whose text starts with the expected prefix and has the expected caption, and nothing may be drawn: no texts, lines, polylines, shapes or pictures. That replaces the single profile-only test.

The profile gap test first asserts the premise (first reached index 6, twelve cold points). It then checks that no box appears and that the note carries T_from formatted with %g. It finds the dotted frame rectangle for L and R, and requires exactly two dashed magenta polylines. The first has 38 points and starts at L + (ys[6] − y1)·(R − L)/(y2 − y1). That x position is what pins the full-zone axis. Finally I want rendered snapshots of the gapped profile and of the blank structure window after its message.